The check on instrument names given on the command line or in a ports file keeps its own copy of the character rule used when a name goes into the serial-number field of the identity reply. If the two copies drift apart, a name we accept could come back altered. Both should follow one rule.

Right now `valid_name` rejects an empty name and one longer than `kMaxNameLength`. It then loops over the characters and refuses anything at or below space, anything above `~`, and the comma, semicolon, double quote, single quote and `#`. `serial_field` on the SCPI side tests exactly the same set and replaces any such character with an underscore. The two tests are copies with nothing tying them together. I'll put the single-character test in the identity header as `scpi::fits_serial_field`, use it inside `serial_field`, and have `valid_name` run it over the name with `std::all_of`. The empty and length checks stay in `valid_name`, since they are limits of the options and not of the SCPI field.

One edge case is a byte above 0x7F. Where plain char is signed, the present `c <= ' '` already rejects it, and the shared predicate has to keep rejecting it whether char is signed or unsigned. A test should show that each excluded character makes a name invalid. It should also show that any name `valid_name` accepts comes through `serial_field` unchanged.